Today, opening the preset window, clicking the preset menu, or switching program or A/B triggers a scan for leftover temporary files from interrupted saves. The scan walks the whole preset tree on the message thread. That tree may be large, or may have another disk mounted inside it, so the UI can stall. Stale leftovers should still go away. Cleanup should happen in the preset folder once when a window opens, and in any folder when a preset is saved into it, without ever walking the whole tree.

Right now `removeStaleSaveFiles()` runs from `setSelectedFilePath` and from `mouseDown`. It always passes `rootFolder()` to `SafeFileWriter::removeStaleTemporaries`, and that function iterates recursively. So every program change, A/B switch and menu click does a full tree walk on the message thread. I want the helper to take a folder. `SafeFileWriter` should stop recursing, check that each file sits on the folder's own device, and match only the exact temporary name, meaning the prefix plus a fixed-length hex suffix. The looser prefix-only test moves to a separate reserved-name check.

In the menu I keep one flag per window, `cleanedPresetFolder`. The first `setSelectedFilePath` cleans the root folder once, and `mouseDown` cleans nothing. `writePreset` cleans `file.getParentDirectory()` before it writes, so a leftover in a sub-folder only disappears when someone saves there. That is acceptable, because the picker never lists leftovers anyway. I prefer this to a background thread, since it is simpler and bounded. The header comment on `staleSaveMinutes` needs to say where cleanup now happens. The existing test has to change. It should show that a stale leftover in "Sub" survives reopening, a menu click, a program change and A/B, and that it goes when a preset is saved to "Sub/Next". It should also show that an old leftover in the root goes when a new window opens. A second test should pin that only exact temporary names are removed.